The torture test that runs audio, automation, state restores and editor opening all at once only checks the final state with Bypass on. The audio check then shows just that input passes through untouched. It never shows that the processing path really follows a restored state. The test also restores the known state after every thread has stopped, so it never exercises a restore that lands while audio is running. I want the test to prove that after such a concurrent restore, the instance sounds sample-for-sample like a fresh instance given only that state. I also want the stress length to be adjustable by hand for longer soak runs.

Today the test sets eight known parameter values, including Bypass "On" and Noise "12", saves that as knownState, and then runs three threads against the message loop. One thread calls processBlock on noise, one calls setValueNotifyingHost with random values, and one saves and restores random earlier states. All three threads stop on a single `running` flag. After the editor loop, the test joins them, runs one extra block to flush queued automation, and restores knownState on the main thread. It then checks the parameter texts and asserts that a bypassed block equals its input. Because Bypass is on, that last check says nothing about whether drive, type, oversampling, mix or output reach the DSP. And because the restore happens with no audio thread running, the hard case goes untested: a restore racing processBlock.

I want the known state restored last by the state thread itself, while audio is still running. That forces an orderly shutdown, so I'm splitting the one flag into audioRunning, automationRunning and stateRunning. Automation stops first and is joined. Then I wait until the audio thread has processed two more blocks, so any automation it had queued has been handed on. Only then does stateRunning go false. The state thread finishes its loop, calls setStateInformation with knownState, and sets stateThreadDone. Meanwhile the main thread keeps pumping the message loop, because the hosted instance takes the message manager lock during restores. After joining, I wait for two more audio blocks so the restore is picked up on the audio side. Then I stop audio, join it, and run the loop for 50 ms. I use two blocks rather than one because the counter might be mid-block when I read it.

For the audio comparison, the known state has to be deterministic. Noise "12" would inject random content, so I set Noise to "0" and Bypass to "Off". The reference is a second instance loaded with PluginHost::load and given only knownState. I check that its parameter texts match knownTexts before comparing anything. Smoothers, oversampling filters and other internal history still differ between the stressed instance and the fresh one. So both get releaseResources and prepareToPlay, which should reset them, and then both process identical noise for eight blocks. The comparison is exact, sample for sample, reporting block, channel and sample on failure. Whether prepareToPlay truly clears all state in the plug-in probably needs a look if this ever flakes.

The old EXPECT_GT on blocks is now redundant, because the waits themselves require blocks to advance, so I'm dropping it. The other expectations stay: finite output, every editor opened, restores above zero, editors opened above zero, and the parameter texts matching.

One edge case: if the audio thread ever stalled, the block-count waits would spin forever rather than fail. I accept that, since a stalled audio thread under this load is already a failure. The reference instance also needs releaseResources at the end.

Finally, the fixed four-second duration becomes a function that reads MORVANE_STRESS_SECONDS from the environment, defaults to "4", and clamps to at least one second with jmax. That way CI stays fast, and someone can run minutes-long soaks by hand without editing the source.